The check that decides whether an ordinary paragraph before the lead gives a starting point is hard to follow: it builds the same result in two places and mixes the null and separator tests in a nested conditional. It should read plainly, with unchanged results.

At the moment, the branch for an ordinary paragraph returns early whenever the last block does not end exactly at `lead.position()`, or `before` is a null character, or `before` is not a paragraph separator. Inside that early return, a ternary still builds a `Start` when `last.position() == 0` and the block touches the lead. So the same `Start{t->firstPosition(), bottom, last.blockFormat().bottomMargin()}` is written twice. The real rule is hidden: the paragraph qualifies when it is adjacent to the lead and it is either the text's first block or follows a paragraph break.

I plan to state that rule directly. Return `std::nullopt` unless the block is adjacent and either `last.position()` is zero or `before` is `QChar::ParagraphSeparator`. The separate null test can go, because a null `before` already differs from the separator. I checked each case: non-adjacent, first block with any `before`, later block after a separator, and later block after a null or other character. Each gives the same result as now. Tests should cover those four cases so the rewrite is shown to change nothing.